Forms can only tab through controls in the order they were declared, which often does not match how the form reads on screen. Forms need a way to set their own tab order. Access keys in captions should find the right control. A picture box that holds only images or labels, such as a tab, should still take the focus.

Today each control is put into the form's controls_ list when it is built, and NextTabStop walks that same list, so the tab order is fixed by declaration order. I will keep a separate tabOrder_ sequence on the form and walk that instead. Each control is added to it in its constructor and erased from it in its destructor, so it never holds a control that is gone. Declaration order still holds unless the form moves controls.

Access keys need each control to say whether its caption marks a key. The match ignores case, and "&&" marks nothing. Box and list text marks no key, and neither does a label with SS_NOPREFIX. A control should also count only when it is shown and enabled, along with its containers. So I am moving the visibility and parent-enabled walk out of CanTakeTab into a helper, Usable.

TakesFocus for picture boxes currently tests only hasChildren_. That wrongly stops a tab made of labels and images from taking the focus. The new rule is that a box refuses the focus only if some control it holds takes the focus. The same rule must decide WS_TABSTOP in Create.

Tests should pin down three things. Tabbing follows a reordered sequence and wraps at both ends. Access keys match in either case and skip hidden or disabled controls. A picture box holding only labels gets the focus.